The overlay body loop in TerminalPaint::Overlay indexes its text lines by adding the int scroll offset and loop counter before converting to size_t. This trips sign-conversion/arithmetic warnings. The index computation should be clean under strict warnings, with no change to which lines get drawn.

In Overlay, the loop over `shown` rows computes `scroll + i` as an int and then casts the sum to size_t to index `text`. The arithmetic is done in signed int and only the result is converted. Strict compilers or static analysers warn about this pattern, flagging a possible signed overflow before the widening conversion. I want to convert each operand to size_t separately and add them in unsigned arithmetic. That keeps the index type consistent with the vector's size_t subscript.

Both `scroll` and `i` are non-negative here, since `i` starts at 0 and scroll presumably is clamped to 0..maxScroll earlier in the function (worth confirming). So the value drawn does not change. The single-line loop gets too long, so I split it into a header line and a body line. The "lines N-M of count" footer is left alone; it builds strings from ints and needs no indexing.